A story's Lua scripts can run or grow without bound. One runaway call from the engine into a script can hang the game, and the script state can take as much memory as it likes. Wall-clock and memory caps are wanted, set with "-luabudget SECONDS" and "-luamemory MEGABYTES", where 0 means no bound.

Today the environment class owns an allocator and a lua_State. It runs text through runBuffer with a plain lua_pcall. Nothing bounds how long that call runs or how much the state allocates. I'll give the environment a memory-limit member and a setLimits(callSeconds, memoryBytes) entry point, plus a const getter so others can read the limit. Storing the memory limit by value, not on the heap, keeps it tied to the environment's lifetime. Its declaration order matters. lua_close frees through the limit, so it must be declared before m_L and must still be alive when the state closes in the destructor. The destructor needs a look to confirm it closes m_L itself.

The time budget lives per state. setLimits only touches it when m_L exists, because construction can fail from lack of memory. The memory cap is stored either way. Tests should pin down the following. A call that loops forever is cut off after the budget and comes back as an error. Allocations past the cap fail cleanly, and tearing down a state that hit the cap does not crash. Zero means no bound, and a negative time does too.